The cell reader for DATA rows has its own copy of the plain-decimal scan, alongside the one that other cell reads use. The two are meant to accept exactly the same cells and yield the same digits, sign and fraction length, but nothing keeps them in step. A fix to one could quietly miss the other. I want a single definition of what a plain number is. DATA-row reading must lose no speed, since it dominates the time spent.

Today `plainCell` repeats the body of `plainNumber`. It takes an optional leading '-', then a run of digits into a 64-bit accumulator, rejecting the cell if there are none. When `fraction` is set it takes a '.' followed by at least one digit. It then requires the scan to reach the end of the cell. On top of that it adds the precision limit: at most 15 digits with a fraction, 18 without. Its comment already says it reads a cell "as plainNumber() reads it", so the duplication exists only for speed on the per-cell path in the DATA rows. I will have `plainCell` build a `string_view` over [q, e), call `plainNumber`, and keep only the `p.count <= (fraction ? 15 : 18)` check as its own. That limit belongs to the callers that convert without the full reader, not to the shared scan.

I could leave `plainNumber` as an ordinary function and trust the optimiser, but the comment says most cells are plain decimals. So I will mark it `[[gnu::always_inline]] inline`. Each reader then gets the scan inlined, with no call per cell and no dependence on inlining heuristics. I still need to confirm that `plainNumber` ends with the same full-length check and sets `p.digits` and `p.count` as the copy did. Otherwise the merge changes which cells fall back to the full reader. A test should run both entry points over the same cells and expect matching results. The cells should include an empty cell, a lone '-', "1.", ".5", a leading '-' with a fraction, and trailing garbage. It should also cover digit counts exactly at and one past 15 and 18.